Procedural texture generators such as ProceduralTextures, SimpleCurl3D and Random now sit in their own generators directory, and the demo parts sit under parts. The texture test still includes the generator header by its old flat name. It needs to build again against the new layout, and it should follow the same include style as the rest of the tree.

The texture test includes "ProceduralTextures.h" as if the header sat next to Quillmoor.h. The header now lives under generators/, and the other files that use it, including Quillmoor itself and the generator's own source, already include it as "generators/ProceduralTextures.h". The test's include has to match that, or the test probably stops compiling once the old flat include path stops resolving. I could add the generators directory to the include paths instead. But the rest of the tree uses directory-qualified paths like "rend/Registry.h", so I'll follow that and keep one style. The new include goes in alphabetical order after "RuntimeFixtures.h".

While I'm in the file, the long EXPECT_NEAR on the length of the first random normal needs wrapping to the narrower line width the other files are being reformatted to. That changes no behaviour, and the assertions themselves stay the same. The check that the normal is unit length within 1e-6 stays, and so does the check that randomNormals() returns the same values on repeated calls. No new test is needed. The existing test passing again is what shows the include fix worked.